The block steps exhaustive check only exercises whichever instruction set the processor reports as best. Paths the dispatcher could fall back to, such as SSE4 or plain scalar code, are never checked bit for bit against the one-at-a-time forms. I want to be able to run the check on a chosen instruction set (best, avx2, sse4 or scalar) so every target the block is built for gets verified.

Right now main in block_steps_check hands argc and argv straight to testing::CheckEveryKey for the densities, logs and rounded singles. It always runs on the best target Highway picks at runtime. A lower target can therefore behave differently and go unnoticed. The Single helper in block_steps is one example: on some instruction sets its double-to-single conversion stops at the largest single where a store gives infinity. That fix only holds if something actually runs the check on those targets. The row check and the edge-row unit test are gaining the same choice through the shared testing::ChooseInstructionSet in instruction_set.h, so I reuse it here instead of writing a local Highway target mask.

The choice goes in as an optional third argument after threads and stride, and defaults to "best" so existing invocations behave as before. It has to be applied at the start of main, before the first CheckEveryKey call, so every check runs under the chosen target. The usage comment at the top of the file needs the new argument. Whether an unknown name or a target the machine lacks is rejected depends on ChooseInstructionSet, and that still needs a look.